The test of a failed in-use-mark release, where the program is told and takes its mark back, is skipped unless it runs as root. Under an ordinary account it never runs. It should run for both root and non-root users, so the behaviour is always checked.

Right now AFailedReleaseIsToldAndTheProgramTakesItsMarkBack bails out with GTEST_SKIP whenever geteuid() is not 0. The reason given is that it signs in as nobody, and root can write into a read-only folder. Under root the test then chowns lab.users to 65534 so that nobody owns it. The skip only exists because of that chown and the root case, yet orvtest::AsOrdinaryUser probably leaves a non-root run as the current, ordinary user. That user already owns users/ and is bound by the folder's permissions. So the test can run for everyone, and only the chown needs root.

I'll drop the skip and do the chown only when geteuid() is 0. The comment will say that under root the student is nobody, who owns users/. The sticky(false) setup and the ASSERT_TRUE(student.ok()) check stay as they are. I should still look at how AsOrdinaryUser behaves when the caller isn't root, to be sure the release really fails on the read-only folder. The test should pin down two things under both identities: the failed release is reported, and the program takes its own mark back.